The home hub in the running app does nothing: its cards and bar entries stay inert because the startup environment always builds the root view with the shell's own empty set of home actions. The real screens live above the shell, so the entry point needs a way to hand them in so that tapping an entry actually opens something.

Right now `LiveStartupEnvironment::startRootView` constructs `VayloApp` with `liveHomeActions()`, and that function returns an empty `HomeActions`. The shell cannot build the real actions itself, because the history screen, the themes sheet, the about sheet and the sharing all sit in a layer above it. The fix is to let the caller choose. I'll have the constructor take a `HomeActions`, store it in a member, and pass that stored value to `VayloApp`. I'll keep `liveHomeActions()` as the default argument, so existing callers and tests that only pass a view still compile and still get the empty set. The declaration has to move above the class so the default argument can refer to it. I'll also rewrite its comment, and the stale "plug in here" note, to say it is deliberately empty.

The entry point then passes in the app-level actions. It probably also needs to install the service hooks before startup runs. Tests should check that the actions given to the constructor are the ones the root view's home hub uses, and that with no actions passed in the cards do nothing.